Exporting a song to WAV goes wrong when the song's virtual clock runs very long, for example a very slow song or a sparse MIDI file that stands for days. The whole render is kept in memory, a 16-bit WAV file cannot pass 4 GB, and the frame arithmetic overflows on that many nanoseconds. The export should stop at a fixed longest length of one hour, stop playing the rest of the song, and tell the user the file holds only the start.

Today RenderUntil turns the elapsed time into a frame with (ns - startNs_) * kSampleRate / 1'000'000'000. A month of nanoseconds times 48000 overflows int64. The gap is then rendered as a single block, with the frame count cast to int. Even without the overflow, samples_ grows without bound and the WAV would pass its 4 GB limit.

I add a maxFrames to the speaker, defaulting to kMaxFrames, one hour at kSampleRate. Open takes it as an optional argument so a test can pass something small. I compare elapsed nanoseconds against maxFrames_ converted to nanoseconds, which avoids multiplying the large value. Past that point I clamp the frame to maxFrames_ and set cut_. I render in a loop of at most one second per step rather than in one huge block. renderedFrames_ advances by each step. A Cut() accessor reports the clamp. I prefer clamping over refusing the render: the listener still gets the first hour.

Callers have to react. SongWavRenderer needs a Cut() that forwards to the speaker. Its progress pump should stop the playing form once the render is cut, because nothing more can go into the file. RenderSong gets a Cut outcome, and the export action shows a note giving the minutes kept. The test opens a speaker with 4800 frames. A 50 ms beep yields 2400 samples with no cut. Advancing the clock by thirty days then yields exactly 4800 samples with Cut() true, which pins both the clamp and the absence of overflow.